The widget tests check rendered colour only by exact pixel match. Anti-aliased text rarely lands on its exact colour, so checks that some text or label is drawn in a given colour are unreliable. The tests need a tolerant colour check so they do not fail spuriously.

The helper header already offers HasColour, which walks the part of a rectangle that lies inside the image. It compares each pixel from Pixel against the colour masked to 0xFFFFFF and returns true on an exact hit. That works for solid fills. Glyph edges, though, are blended with the background, and depending on font hinting a small glyph may never contain a pixel of the exact foreground colour. So asserting that text of a given colour appears inside a region is fragile. I would rather not loosen HasColour itself, because exact matching is the right check for fills.

I'm adding a sibling helper. It clips the rectangle with intersected(img.rect()) the same way, reads img.pixel, and accepts a pixel when the red, green and blue channels each differ from the target by at most tol, with a default of 40. Alpha is ignored, which matches the masking in HasColour. The check is per channel rather than a summed distance, so a big error in one channel can't be hidden by the others. It needs <cstdlib> for std::abs. Tests for coloured labels should then use it instead of exact matching. The tolerance has to stay small enough that the background does not match; a rectangle with only background pixels should still return false.